The export log benchmark gives only one total for our purge and compares it with isql-fb. At real change-log sizes, that total does not say whether the time goes to deleting the items or to deleting their delivery rows. So it is unclear where to look before touching the purge. I also want to time an equivalent way of writing the item deletion on an identical copy of the database, and check that it leaves the same result. The production code stays as it is. This is only a measurement, so the choice can rest on numbers.

Today the benchmark builds one database per size and copies it twice, once for us and once for isql. It measures the first screen of a browser search over the base. It then times `exportlog::ExcluiItensSincronizados` on our copy as a single span and replays the recorded statements through isql on the other. Finally it compares a `retrato` of both copies. The result carries `nosso`, `isql`, the deletion counts and whether the results match. Nothing splits our span into its two statements, the item delete and the orphan delivery delete.

To split it without touching the purge function, I attach an observer to the connection for the duration of the call. Each `db::StatementEvent` pushes a `Clock::now()` into a vector. When exactly two events arrive, the gap between them is the item statement and the rest of `nosso` goes to the deliveries. That rest also absorbs whatever the function does after its last statement, probably the commit. This rests on the observer firing when a statement is sent, not when it finishes. I still need to check that in the connection code. If it fires on completion, the first gap measures the delivery statement instead and the labels swap. If transaction control or anything else also raises events, the count will not be two. The split then stays at zero rather than showing misattributed numbers. I remove the observer right after the call so the recorder and later work are not affected.

For the comparison I make a third copy, `alternativa-N.fdb`, from the same base before anything runs. It runs the alternative item statement, then the same orphan delivery delete the purge uses, inside one transaction that I commit. The timing covers start, both statements and commit, so it lines up with `nosso`, which also includes its own transaction handling. The alternative keeps the rule: an item goes if it has a delivery row dated up to D, all such rows are 'S' and it has no 'N' row at all. It drops a counting subquery. If there is no 'N' row anywhere for the item, the rule fails only for a row up to D whose state is neither letter. I write that as `Is Distinct From 'S'` so that NULL states block the deletion just as they would under the counting form. Getting NULL right matters most here. A plain `<> 'S'` would let an item with a NULL state slip through, and the result would differ.

Correctness of the alternative is not assumed. I take `retrato` of the third copy and compare it with ours, storing "sim" or the differing snapshot. The data generator mixes states and dates, so the comparison should catch a wrong rewrite, at least within what it generates. Whether it produces NULL states at all still needs a look, or the NULL case is not really exercised.

The output line grows: item and delivery seconds next to our total, then the equality column, then the alternative's time with its own equality in parentheses. I narrow the column widths so the row stays readable, and keep the header and value format strings in step. The header comment gains a third point and states that the alternative is not used.

There is no separate test. The benchmark checks itself: both equality columns must read "sim" at every size. The split must add up to `nosso` whenever it is present. A zero split tells me the event assumption does not hold and needs fixing before the numbers mean anything.